Each on-disk test fixture makes and removes its own scratch folder, and each builds the folder name differently. Some use a random number, some the process id with a counter, and one only the process id. The write-failure tests also shrink the process file-size limit and swap the SIGXFSZ handler by hand, restoring both only if they reach the end. That is duplicated, easy to get wrong, and can leak a shrunken limit or a stray folder into later tests. I want the preferences tests to use shared, self-cleaning test helpers for both jobs.

Today the PrefsOnDisk fixture builds its folder in SetUp from temp_directory_path and a random_device number, creates it, and removes it in TearDown. The same pattern is repeated with small variations in the winlayout, inifile, datafile, file-layer, qzpack and schedule tests. WriteFailingMidwayLeavesTheOldFileAsItWas saves RLIMIT_FSIZE, lowers the current limit to 512, ignores SIGXFSZ, and calls WritePrefs. It puts the old limit and handler back only on the lines after that call. An ASSERT or early return between those points would leave the process limited.

I'll make a tTempFolder member, folder_, own the folder and take dir_ from folder_.Path() in SetUp. The removal moves into its destructor, so TearDown goes away. The file-size limit becomes a scoped tFileSizeLimit(512) inside a block around WritePrefs, and restoring happens when the block ends. Checking limit.Holds() with ASSERT_TRUE makes the test stop clearly if the limit can't be set, instead of passing or failing for the wrong reason. written starts as true so EXPECT_FALSE still means something. The test could keep the raw calls wrapped in a local guard, but the datafile test needs exactly the same thing with 200, so one shared helper is the better choice. With both helpers in place, sys/resource.h and csignal are no longer needed here. The recorder header is renamed from message_recorder.h to messagerecorder.h, and includes follow that.

folder_ is a member, so it is constructed before SetUp runs and the folder exists by the time SetUp reads its path. The datafile, inifile, qzpack and file-layer fixtures read folder_.Path() in member initializers, which works only because folder_ is declared before dir there. The test should still show that WritePrefs reports failure, posts one plain message, and leaves the old file unchanged while the limit is active.